Fetching a page blocks the caller: the fetch procedure only returns after waiting inside a nested event loop, so anything that runs during that wait can re-enter the model. When a fetch fails, panel 3 shows the same generic communication error whatever happened, which says nothing about the cause. A walk that asks one server for page after page also keeps opening a spare connection ahead of time instead of reusing the one it has. The fetch should start and return at once, then announce its end. Failures should name their cause. Consecutive requests should share one kept-alive connection.

Today Get_Click runs the whole fetch before it returns. The model keeps a QPointer to a QEventLoop, and the transfer's notifications call settle() to quit it. Every test calls Get_Click and then reads HTML and the panels once it returns. On failure panel 3 always reads kFailed. The transfer also opens a second connection as soon as a page has been read. That is why the reuse tests poll with QTRY_COMPARE until connectionCount reaches 2, and why requestConnections comes out as {0, 1} or {0, 1, 2}. The third case even waits up to 10000 ms for the unused spare to be dropped.

The nested loop is the real problem. It lets handlers re-enter the model and hides the order in which things happen. I want to replace it with a call that starts the first attempt and returns, plus a fetchEnded signal once the last attempt is over, and I am moving the transfer onto a curl-based one. I could keep a blocking wrapper for callers, but that would keep the re-entrancy. I would rather have the model own its attempt count and the id of the current request, and ignore state changes that belong to any other request. Opening a connection ahead only guesses that the same host comes next. Keep-alive reuse gives the same saving with no guessing and no idle sockets to time out.

In the tests I will wrap every fetch in a FETCH() macro. It spies on fetchEnded, calls Get_Click, and asserts the count is still 0 right after the call, which pins that the end never comes from inside Get_Click. It then waits up to 150000 ms and checks that fetching() is false. Even paths that end at once, such as retry 0, a non-numeric retry or a file: address, must deliver the signal later rather than synchronously.

For failures, panel 3 becomes kFailed followed by the reason in parentheses. A local helper builds that text so each test states its expected reason: "timed out", "cancelled", "broken", "refused", "redirect refused" and "too many redirects". I also want the model to expose its last result, so tests can check the failure kind, TimedOut or Cancelled, and that a refused connection carries a non-empty detail. The skipped-request check changes from busy() to InFlight() being 0, because the transfer can now carry more than one request.

The reuse tests get rewritten around a keep-alive test server. Five fetches in a row should use one connection, every request should be on connection 0, and the first request head must not ask for "connection: close". Next, the server closes the kept connection without answering just as /b goes out. That must cost no attempt: /b is asked twice, the connections read {0, 0, 1}, and panel 2 shows the length of "<p>b</p>", which is 8. The same closed answer on a connection of the request's own must still fail with "broken". A kept connection to the first server would spoil that case, so I use a fresh server for /c.

Outside this file, the model header's comments need to describe the new contract. The window tests can no longer assume the job ends synchronously, so they move to waiting on signals or QTRY with a timeout. Some of those cases probably still need a closer look, because other behaviour around them changes as well.